In author mode, jumping to the same timeline entry a second time does not always draw the picture the first landing drew. Entry 26, the chrome lattice, is the clearest case: its sphere map comes out slightly wrong once the show has gone back to a saved state. Every landing on an entry should draw exactly the same pixels, however often it is repeated. The saved states also need plain ordering rules: the start is kept once, restoring the start drops any mark, and there is one mark at a time. The author tests should pin all of this down and build against the reorganised author and capture code.

The author tests start author mode by filling a ShowOptions from default_options(), setting author and author_entry, and passing that to author_start. They read the back buffer using FRAME_WIDTH and FRAME_HEIGHT, which come from the capture tool's header. Both of these foundations are going away. The author code now lives under author/ and author_start takes the entry and a second float directly. I pass -1.0f, which probably means "no time given". The capture header drops its FRAME_* enum, and the capture source drops the static_assert that tied it to PICTURE_WIDTH/PICTURE_HEIGHT. The show draws into its 1024x768 picture framebuffer, so the tests should size their reads by PICTURE_WIDTH and PICTURE_HEIGHT, as read_frame now does.

The real need is a guarantee about repeated landings. The first landing on an entry walks there from whatever state start-up left. Every later landing walks from a restored saved state. GL's matrices are part of what a frame carries, and Mesa inverts a matrix according to how it was built. So a matrix that is restored rather than rebuilt the same way can invert to slightly different numbers. A sphere map exposes this: chrome reflects through the inverse, and the lattice at entry 26 shows a reflection that is a little off. The correction belongs in how the seek code saves and restores carried state. That code still needs a careful look. The test file's job is to hold the behaviour in place.

For that I add a test that starts at 26, turns the overlay off, and draws one frame as the reference. It then jumps to 26 twice more and compares each drawn picture to the first with differing_bytes. The comparison must be exactly zero, not within a tolerance, because a tolerance would hide precisely the small matrix error this is about. Before each jump I set author.mark_entry to -1. Otherwise author_jump_to_entry would go back to the kept entry start instead of walking again, and the walk is the path under test. Two repeats cover the second landing from a restored state and the third landing from a state that has already been restored once. The landing number goes into the failure message.

The second test pins down the saved-state rules, since the landing behaviour relies on them. After start_at(3) the start is saved, and a second seek_save(SEEK_START) is refused. Restoring the start succeeds and leaves no mark, so restoring the mark then fails. A mark can then be saved, but not twice. Restoring it works, and restoring the start afterwards works again. The test clears mark_entry before author_stop so the teardown does not act on a stale mark.

The older walk test, which checks that a walk through the fire entries leaves what a full draw leaves, switches to the new author_start call in the same way. start_at keeps pointing source_dir at a path that does not exist and sets walk_fps to 2.0, so the tests still do not depend on files on disk. The overlay test that counts white pixels in the bottom 40 rows also switches to the picture dimensions.

Elsewhere, capture's draw_frame loses its scenes_on argument and the scissor lead-in, because lead_in now uses the engine's walk. create_display takes init_demo, and scene_name moves out of the capture code. None of this needs edits here beyond the header and constant changes, but anything else that included app/author.h or app/options.h for author mode probably needs the same update.